The recommended share of lipids in energy (qL) can only be computed inside the implementation file today. The first advice sentence and the row-14 ideal proportion both rely on it. It should be reachable from outside, so other code and tests can check that value directly.

Today PartLipidesRecommandee sits inside the anonymous namespace of the implementation file. It is the sum of the animal and vegetable lipids (LipiA and LipiV) times 9 kcal per gram, as a percentage of the group's recommended energy, rounded by PartEnergie. Because it has internal linkage, nothing outside that file can call it, including any test of the advice logic. I move the closing of the anonymous namespace above it so it gains external linkage. PartEnergie and the other helpers stay private. Then I declare it in the header next to conseils, with a comment tying it to the first advice sentence and the row-14 proportion.

The return type stays an optional long long. It is empty when PartEnergie's quotient is empty, probably when the recommended energy is zero. A test should check both that empty case and a normal rounding case against known needs.